The tracer can still only play back a recorded shape or report that no tracer is there. Workstations whose tracer delivers VCA jobs, either as files dropped into a job folder or over a serial device, cannot trace at all. A trace also cannot be stopped once it has started, so a user waiting on a job that never comes is stuck. Both real links should work from the settings, and a running trace should be cancellable. A cancel should end the trace without a leftover error message and without keeping any data. The tests must keep covering playback and the no-tracer case.

In this test file, an anonymous-namespace helper called RunTrace connects to TnxActiveT3::TraceEvent and collects each event. It starts the trace with fixed settings {10, 1, 9600, 8, 0, 0, 0} and expects nothing to arrive inside StartTrace. It then runs a QEventLoop until kTraceEventFertig or an error event arrives, with a 10000 ms timer that guards against a trace that never ends. Afterwards it processes pending events once, so a stray event would still be caught. The tracer is built from a QString: an empty string means no tracer, and a file name means simulated playback.

That QString constructor is too narrow now. The tracer type has to choose between the job folder link, the serial link and no tracer, and a recorded shape should still override all of them. So TnxActiveT3 will take a small link description holding the type code, the simulation file, the job folder and the serial device. Here that means the no-tracer test builds the tracer from an empty link description. The demo test passes the recording as its simulation member, which relies on designated initializers, so the build has to allow them. The order-entry tests also have to run traces and react to events partway through, for example to send a job once event 1 arrives. Copying RunTrace there would give two diverging loops, so I move it into a shared tracer support header that this file includes.

The shared helper needs two things the local one lacked: optional settings, and a hook called for each event inside the loop. A test could connect its own slot to TraceEvent instead, but then the quit logic and the test's own reaction would be split over two connections. The order in which they fire would become part of the test without being visible. With the hook, "cancel on event 1" runs exactly where the event is recorded, and the stop rules stay in one place. The empty-events check inside Start and the final processEvents stay as they are, so the existing tests keep their meaning.

The new case is cancelling. TnxActiveT3 gets a CancelTrace that forwards to the control's Cancel and ends a running trace with kTraceEventAbgebrochen. That event has to count as a trace error, otherwise the helper's loop would not quit. The entry form already handles it inside its IsTraceError branch and only skips the message for it. The wording "takes the place of what is left" matters: after the cancel, none of the remaining playback events may follow, and no Fertig event may arrive either. Cancelling from inside the event handler is the tricky spot, since the simulation may already have more events queued. That queued output has to be dropped, just as a new start already drops the events of the one before.

So the test plays a square record without pauses and calls CancelTrace when event 1 arrives. It asserts exactly two events, the last being kTraceEventAbgebrochen with the text "Der Tracevorgang wurde abgebrochen.". It also asserts that Tracerdata128 is empty, so a cancelled trace leaves no partial data behind.